The batch sound tests reach past the batch program's own behaviour. One case builds a WAV whose header claims one sample more than a movie's sound can hold, and backs it with a roughly 2 GiB sparse file. Whether that costs disk depends on the filesystem, so it can be slow or fail on machines without sparse files. Another case drives the WAV reader class directly, which ties this file to the reader's internals and to gmock. I want these batch tests to check only what the batch run itself does, and to need nothing beyond plain gtest.

Right now `EveryKindIsKeptSampleForSampleAtAnExactRateOrRefusedBeforeAnything` builds its bad inputs in memory. It uses `Wav(...)`, then pokes bytes into copies (`contradicting[32] = 3`, `noData` truncated to 36 bytes). One entry is built differently. `tooLong` starts as an empty 8-bit mono WAV, its data size and RIFF size are patched to claim `1u << 31` samples, and `std::filesystem::resize_file` stretches it to `56 + samples` bytes. The comment says this is sparse so it costs no disk. That only holds where the filesystem supports sparse files. Elsewhere the test writes about 2 GiB and can run out of space. The expected message is "holds 2147483648 samples a channel, more than a movie's sound can (2147483647)", and it sits in the `bad` table with the other cases.

The second test, `ASoundCutToNothingWhileReadSaysItEndsAfterNoSample`, doesn't run the batch program at all. It opens a `wav::Reader`, shrinks the file under it, and expects `Read(0, 48000, samples)` to throw a specific `std::runtime_error` message. That is a property of the reader, not of the batch run. It is the only reason this file includes `WaveFile.h`. It is also the only use of `::testing::ThrowsMessage`, which is the only reason for `<gmock/gmock.h>`.

So I'm dropping both from this file. In the table-driven test I remove the `tooLong` construction, its sample-count loop, the file write and resize, and the `long.wav` row. `contradicting` and `noData` stay as they are, built from the same `Wav(1, 2, 48000, 16, 1)`. I delete the reader test outright. Then `WaveFile.h` has no user here, and gtest alone covers the rest because everything left uses `TEST` and `EXPECT_EQ`. So the include becomes `<gtest/gtest.h>`.

I also considered keeping the too-long case with a smaller limit, but the limit is the movie's and the message names 2147483647, so the file has to claim that many samples. Faking the size some other way would mean reaching into the reader's checks, which is what I'm moving away from. The refusal itself, and the "shorter than its header says" message, probably still deserve coverage close to the WAV reader. I need to check whether such tests exist there, and add them if not, so the behaviour isn't left untested. I should also check that `WriteFile` and `TempDir` are still used elsewhere in this file, so that nothing dangles once the deleted test's uses of them are gone.

Every remaining row of `bad` should still fail with exit code 1 and leave no output. The rows are missing file, contradicting format, no data chunk, 513 channels, FIFO and directory. The loop's check on `r.code`, `r.err` and `std::filesystem::exists(none)` is unchanged. The `--rate audio` refusal above it also stays as it is. Once the file builds against gtest only, the suite should run without depending on sparse-file support or creating any large file.